Several test fixtures repeat the same setup: they point ProgramDir at a temporary directory and create its "data" or "user" subfolder by hand in SetUp. This duplication is easy to get wrong and clutters each test. The tests should get a ready program directory from one shared helper.

In the LanguageFile fixture, SetUp does only two things. It sets the global ProgramDir to the TempDir's path, and it creates the "data" subdirectory so that write_lang can put lang.dat there. The customers, archive, codes, preferences and project save fixtures do the same, with "user" instead of "data", and the project file fixture only sets ProgramDir. I want one fixture type, TempProgramDir, in support/program_dir.h, that owns the temporary directory, points ProgramDir at it, and probably makes both subfolders. That type still needs a look to confirm it does this and that it keeps the file() helper these tests use. With it in place, LanguageFile needs no SetUp at all, and it keeps write_lang and plain_lang unchanged.

One case to watch: ProgramDir is a global, so the helper should probably put it back when the test ends. The language tests should still pass against data/lang.dat just as they did before.